The trailing comments on the simulator options struct are misaligned. Some comments start in one column and the newer `stallAfter`/`hangupAfter` ones start in another, so the block reads ragged. It also probably does not match what the project's formatter produces. The block should be laid out the way the formatter would lay it out, with no change in behaviour.

`SimOptions` holds the simulator settings: `setting`, `pace`, `stallAfter`, `hangupAfter`, `noise`, `noAnswer` and `latencyMs`, each except `noAnswer` with a trailing comment. The `stallAfter` and `hangupAfter` comments sit further right than the ones on `setting`, `pace`, `noise` and `latencyMs`. This probably happened when those two longer declarations went in without realigning their neighbours. The fix is whitespace only. I align the run of consecutive commented lines from `setting` through `noise` to the column the `stallAfter`/`hangupAfter` comments already use.

`latencyMs` is a separate case. The uncommented `noAnswer` line sits between it and that run. A formatter that aligns only consecutive trailing comments would treat `latencyMs` on its own, so I give it the minimal two-space gap rather than forcing it into the column. That keeps the block stable under the formatter, so it does not keep reflowing it.

Defaults, types and `BitsPerSecond()` stay untouched, so no test needs to change. A formatting check over the file is the only useful verification.